When the disk fills during a second structure press on the same week, the press must never leave a file half-written. Every file it rewrites whole should keep either its old bytes or its complete new bytes. The failed writes should be reported in the skip log rather than swallowed, and the end text should still be the system's own "構造体処理終了" message.

Separately, a second press while structure processing is already running is currently silent. It should tell the user, in ②'s status box, that another process is running, and do nothing else.

The structure tests cover several cases: a failed filter leaves the week file intact, and a second press while running is ignored. That second case currently expects the other UI's text log to stay empty, so the refusal is invisible on screen. Nothing yet exercises what happens when a write runs out of space partway through a whole-file rewrite such as KETTONUMTHISWEEKN.dat. A truncated list there would silently corrupt the week. The other suites are being given the same guarantee: past days, prediction, and the compute button's "他の処理の実行中" message in its own box.

I mean to pin the behaviour down with a file size limit helper from the test support, scoped around a single runStructure call. The test first runs structure once, so the week is fully built. It asserts that KETTONUMTHISWEEKN.dat holds more than 100 bytes, so a limit of 100 really bites, and then runs again under the limit. Since the second run on unchanged input would produce the same bytes, the whole tree must compare equal to the snapshot: old or new, they are identical, and any partial file shows up. The skip log must name KETTONUMTHISWEEKN.dat so the failure is reported. Text4 must still start with 構造体処理終了, so a disk error does not replace the end text.

For the busy case, the inner run's textLog should hold exactly one entry. That entry starts with "KESF1THISWEEKNZ.Text4: 他の処理の実行中". The skip log should remain empty and the outer run should still succeed. The production side probably needs whole-file writes through a temp file and rename that record failures into SkipLog, plus the refusal text. I still need to check where structure writes each file.